Saving over a file reached through symbolic links goes wrong in two cases. When a link chain cannot be followed, the save is refused with our own "links lead round in a circle" message, even when the real cause is something else, such as a chain longer than the system follows. When a link's target has a ".." after a linked folder, the folder for the temporary file and the folder sync is worked out from the path text. That can be a different directory from the one the file is really in. Saves should refuse with the system's own reason, and should work in the folder the file really lives in.

At present the constructor asks RegularFile::followLinks for the chain's end and only learns a yes/no "loop" flag. open() then reports a fixed translated sentence about a circle. That is wrong when the system stopped for another reason, for example a chain past its link limit, which the system also reports as ELOOP. I'll have followLinks hand back the failure text and keep it in m_linkFailure. open() then fails at Step::OpenAside with that text, so the user sees strerror's wording. Changing followLinks' signature from a bool pointer to a QString pointer means its other callers probably need a look too.

The second problem is the folder. open() uses QFileInfo(m_target).absolutePath(), and commit() syncs the same. QFileInfo's absolute path cleans the text, so "kits/../data" collapses lexically. If kits is itself a link to a folder elsewhere, the kernel would resolve ".." relative to that folder's real parent, not to the folder the path text names. The temporary would then land in, and the sync would hit, the wrong directory. That breaks the rename, which has to stay within one filesystem and beside the file. So on POSIX I'll build a small helper, folderOf. It prefixes the current directory when the path is relative, then cuts at the last slash without any cleaning, and returns "/" when nothing else remains. The system then resolves ".." itself. Windows keeps absolutePath, since links there aren't the concern. Resolving everything with canonicalFilePath would also work, but it fails for a dangling final link, where the new file must still be made.

The tests should pin down several cases. A chain of 40 links (Linux's limit) is followed, both with an existing and with a dangling end. A chain of 41 fails at OpenAside with strerror(ELOOP) and leaves the tree untouched. A relative link out of a linked folder writes to the real target. The loop test now expects ELOOP's text. Callers that reload the loaded BIN after saving through a link deserve a window-level check too.